When a set of methods is calculated on one sample, methods with the same corrections already share their corrected cells and global tests. But every method still computes its own point estimate and variance, even when several methods use the same formula on the same cells and the same quantile. That work repeats on every sample of a simulation. I want methods with an identical estimate to share it. The outcome must be bit-for-bit the same as calculating each method alone: the estimate, its variance, the positive-variance flag, and the error code and error count.

Today tMethodSet::CalculateActive walks the active methods in index order. For each one it either prepares the data or copies it from an earlier method with the same inc_h and p_epsilon. It then calls Infer, which may copy another method's GTest. Calc_Estimate, however, runs for every method. Many classes inherit the same Calc_Estimate and Calc_Variance, so for them this is pure repetition. I plan to add a second family number for the estimate, next to GTestFamily. It is pure virtual and every concrete class states it, so a class that overrides the variance, like tMethod_dp or tMethod_Fd_A, cannot silently inherit a family whose formula it has changed. Grouping by class type alone would be wrong, because tMethod_Fd uses the same estimate as tMethod_d while tMethod_Fd_A does not.

The plan records an estimate source for each method. A source must be an earlier active method with the same increment and epsilon, the same Z and the same estimate family. Z now also has to invalidate the cached plan. Infer receives the source methods rather than a bare tTest pointer, because sharing needs Params.Estimate, positive_var and the error code.

The error code has a subtle point. Calc_CI may overwrite Error_code after the estimate, so copying the source's final code would be wrong. Each method keeps the code it had right after the estimate (0 or 200), and a sharer takes that instead. Negative cells, which the test injects every 50th sample, make PrepareData fail. A sharer has the same increment and epsilon as its source, so its data copy should fail the same way and it never reaches Infer. I still need to confirm that CopyPreparedData propagates that failure.

In the test, ExpectSameResults currently does not compare positive_var or Params.Estimate.variance, so a wrong copy of either would go unnoticed. Both need checking. The test also runs only with methods 1, 5, 11 and 20 inactive. I want it to run twice: once with every method active, where each family's first member is the source, and once with those four switched off, so that sources move to later indices. Each pass gets fresh method sets and the same seeded generator, and compares every active method against an independent per-method Calculate.